The site PDF report is entirely in English with hard-coded strings, while the rest of the application is Russian and translatable. The report also ignores the engineer's decisions: the summary table shows the measured length and the proposed class even when the engineer has set a length or class of their own. The averaged-trace pages draw their strips with a private routine that duplicates what the viewer and other reports need. The report should come out in the application's translatable language, report decided values marked as such, and draw its trace strips the same way as elsewhere.

Today the site document builds its summary page from English literals: the column titles in kColumns are Latin-1 strings, the velocity line comes from site::VelocityText, the anomaly tail from site::AnomaliesText, and the notes under the table and the "Left out of the site" heading are plain QStringLiteral values. None of these go through translation. The table reports p.lengthM, p.deviationPct and p.proposedClass directly, so a decidedLengthM or decidedClass the engineer has set never reaches the PDF, even though the JSON and CSV outputs are meant to report the decisions.

For translation I'll put every user-visible text under the "zarno::SitePages" context. The column titles stay a static table, so they need QT_TRANSLATE_NOOP and a small Text helper that calls QCoreApplication::translate at draw time. I am choosing not to reuse VelocityText and AnomaliesText. They probably serve the English plain-text table, and bending them to take a language would touch the other outputs. So I build the velocity line locally. It covers three cases: a given speed, with the calibrated one shown beside it or "без калибровки"; a calibrated speed; and no speed, with a hint to set one in site.csv. I also build the anomaly list locally, giving depth in metres when a.depthM is known and time in ms otherwise, joined with " / ".

For decisions, the length and deviation cells switch to reportedLengthM() and reportedDeviationPct(). The class cell puts decidedClass first when it is not PileClass::None, ahead of the "нет удара" case for an inconsistent pile. A decided value gets a "(р)" suffix, and the footnote explains the mark. The widened Russian headers need the later column offsets nudged right: Length moves to 60, Design to 78, Deviation to 95 and Anomalies to 126.

For the trace pages, the private Strip and SharedXMax go away in favour of the shared pile_strip drawing. SharedStripRange gives the common x range, and PaintStackedPiles fills the area below the page header and returns how many piles it drew. I loop with a span over the remaining piles, starting a new page each time. There are two edge cases. If nothing fits, or it returns zero, I must break, or the loop would make pages forever. An empty pile list makes no trace page at all. The old code skipped piles with an empty average itself; I'm assuming PaintStackedPiles handles those, which still needs a look. The strip height in millimetres comes from the same kBottom and kPilesPerTracePage budget as before, divided by Px(1). QPainterPath is no longer needed here, and QCoreApplication and pile_strip.h are needed instead.

The PDF title set on the writer also becomes the translated "Площадка %1", so it matches the first heading.

Tests should pin down a few things. A pile with decidedLengthM and decidedClass shows those values with the "(р)" mark in the PDF text. Deviation follows the decided length. An existing Poppler read-back test probably searches for the English strings and has to be updated to the Russian source texts. A site with more piles than fit on one page should spill onto further trace pages without dropping or repeating any pile.